Applying a scramble from the solved cube is written out twice, once in timer mode and once in the shortest-solve scramble run. Both copies reset the cube, drop the turn delay, pause the stopwatch, run the formula and clear undo. They should share one implementation so the two modes behave the same and cannot drift apart.

TimerMode::applyScramble reaches into the Engine itself. It calls Shokika and saves turnDelayMs and flags.timerRunning. It sets the delay to zero and stops the stopwatch, drives Shikiset(formula) through runNow, then restores both values and clears flags.undo. ShortestSolveMode::scrambleRun repeats the same sequence on lastFormula_. I am moving that sequence into a free function next to the existing random applyScramble in the engine's scramble unit. It takes the engine and a string_view formula, so both modes call one thing. It belongs in the engine because it only touches Engine state. Nothing ties it to either UI mode.

In timer mode the UI-side work stays where it is. That is the closing check, the scrambling_ guard, host_.resetCounters() before the call, and showCurrentDrawing() after it. The helper keeps the same order and restores delay and timer state the same way. With zero delay, runNow should finish the formula synchronously. I note that beside the call. A test should check that after the call the cube shows the formula's state from solved, turnDelayMs and timerRunning hold their old values, and undo is empty.